Every refresh that reads settings looks up a section of the settings document by name under the root, and it does this again on every call. The application list is read repeatedly, and each read repeats the same search and builds every item record, even when a caller only needs to know how many items there are. Section lookups should not pay for the search each time. There should also be a cheap way to count application items up to a caller-chosen limit without building the records. Results must not change.

Today `CXMLLogfile::FindSection` returns an empty node when there is no document. Otherwise it calls `SelectSingleNode` on the document element with the requested name, every time. The four section names in `names` (AppList, GlobalSetting, BackgroundSetting, WorkspaceSetting) are the only ones readers ask for. The library never adds, removes or renames a child of the root and never reloads, so the answer for each name is fixed once `LoadWithRetries` has produced a document.

My plan is to resolve all four once in the constructor, right after loading and only if `document_` is set. The results go into a four-slot array of `XmlNode`. A section that is absent stays a null node, which matches what `SelectSingleNode` would return later. `FindSection` first matches the name against a table of those constants. It compares pointer and size as a fast path and falls back to a value comparison, so another spelling of the same name still hits the cache. An unknown name still does the live search. A static_assert ties the table length to the array size. I prefer this to caching lazily on first use: the constructor is the single point where loading finishes, and there is no mutable state in a const method.

On the reader side, `GetApplicationsList` shares one buffer across items. A new `CountApplications(limit)` walks the AppList children. It skips non-elements, stops at the first element missing any of key, path, parameter or descriptionName (mirroring where the reader breaks), and stops at `limit`. It returns 0 without the section. Tests should check that the count matches the size of `GetApplicationsList` when a truncated item is present, that the limit is honoured, and that missing sections still yield nothing.